Every sound decoder repeats the same few lines after a seek, clearing the buffered output and recomputing the output position. Several also repeat the same check for reporting a loop area found in the file. The Vorbis, Opus and Wave decoders each carry a copy, so the copies can drift apart. This should be one shared piece of behaviour, with no visible change for callers.

Right now SeekVorbisDecoder and SeekOpusDecoder each zero AvailableBytes and ConsumedBytes after the library seek and set OutputPosition to sample times OutFormat.nBlockAlign. SeekWaveDecoder does the same thing with the two steps in the other order. GetVorbisLoopArea and GetWaveLoopArea each return -1 if either stored loop bound is negative. Otherwise they write the bounds into whichever output pointers are non-null and return 0. The duplication is harmless today, but any fix to seek bookkeeping or loop reporting would have to be made in several places. I'll put two small helpers into the shared sound utility file, next to SoundSourceLength and SaturatingMultiply, declare them in its header, and call them from each decoder.

I'm keeping these helpers narrow rather than folding the whole seek into a generic routine. The library calls differ (ov_pcm_seek, op_pcm_seek, a stream seek for Wave), and Wave also clears its ShortReadFlag, so only the common tail gets shared. The loop helper takes the raw bounds, so it doesn't need to know any decoder's state type. Any other decoders with the same pattern probably still need a look. Tests should check that after a seek OutputPosition equals sample × nBlockAlign with nothing buffered. They should also check that a negative start or end gives -1 and leaves the outputs untouched, and that null output pointers are accepted.